On a terminal, the console's progress bar is built by reading back the "Sending hex file page n of N" text the dialog writes. That couples the bar to a display string. The bar should come from the transfer's own page events. A resent page should not draw a new bar, and the raw progress line should not be printed on a terminal.

Today ConsoleMainControls::TextChanged sends ids::kProgress text through ParseProgressLine, an sscanf on the exact "Sending hex file page  %d  of  %d" wording. On a terminal it feeds the parsed page to the rate tracker, with a clock tick, and prints FormatProgressBar. Otherwise it prints the line as is. That makes the bar depend on label wording and timing on when the text happens to be set. The transfer already emits PageFrameSent events that carry the time, the page index, the page count and the attempt. A report object listening to those can draw the bar directly and skip resends (attempt above 1). So I am dropping the parser and its header declaration, along with the clock argument to ConsoleMainControls.

In TextChanged, kProgress becomes a status line that falls through to printing when not a terminal, and is suppressed on a terminal. The header comment on PageProgress has to stop describing the parsed line. The tests should pin down that no "Sending" text reaches a terminal, and that a resend draws no bar. They should also pin down that the bar still shows 25% and then 50% with 1.0 pages/s, and that piped output still gets one line per page. Callers that passed the clock probably need a look.